When a taker looks for a free slot and finds the first one it tries held only by a looker (a daemon's count, `--status`, or another taker's recount, each of which holds a slot shared for an instant), it keeps retrying that slot for up to the looker limit before moving on. It does this even when a later slot is free right now. Takes should not stall behind a passing look when another slot can be had at once. A taker should take any slot that is free immediately. Only when none is should it wait out the lookers.

Today `take_flock` runs once per slot inside the loop in `FsSlots::take`. It tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK` and a shared lock can still be had, meaning only lookers hold the file, it drops the shared lock, sleeps 50 microseconds and tries again until `kLookerLimit` (500 ms) has passed since the first refusal. The loop walks slots from index 0 and stops at the first one it gets. So a taker that meets a looker on slot 0 spins on slot 0 and does not look at slot 1 until the limit has passed, even if slot 1 is untouched. Lookers are frequent, because every count and every `--status` is one, so this delay is easy to hit.

My fix is to split the walk into two passes. The first pass tries every slot without waiting. A slot that is held exclusively is skipped as before. A slot held only by lookers is kept open and set aside in a list. A slot that locks is taken, and the loop breaks. Only if that pass gets nothing do I go back over the set-aside slots in order and wait on each the way the old code did, stopping at the first that comes free. I could instead shorten the limit or spread the waiting across slots in rounds, but this keeps the patient behaviour for the case where it is actually needed and removes it where another slot is free.

I pull the "only lookers" test into a small helper that reads `errno` from the exclusive attempt just before it and then probes with a shared lock. That makes the helper depend on being called right after a failed `flock`, so I must keep the call order tight in both places. The waiting helper sleeps first, then tries the exclusive lock, then rechecks lookers and the deadline. Each set-aside slot gets its own 500 ms budget, so the worst case with several looked-at slots is still per-slot, as it was. The reclaim, note-writing and grant bookkeeping now run from two places, so I fold them into one local lambda, `hold`. The set-aside descriptors that are never taken close when the list goes away. The moved-from entries should be empty `UniqueFd`s, which I'd confirm.

The comment on `kLookerLimit` needs to say that the retry happens only when no other slot is free. The `foreign` and cap bounds on the loop, the handling of slots that cannot be opened, and the release-on-failure path stay as they are.

A test should hold slot 0 with a shared flock that is never released and leave slot 1 free. `take` should then succeed at once on slot 1, well under the limit. A second case holds slot 0 shared and slot 1 exclusively, then releases the shared lock shortly after. The take should then land on slot 0. If that shared lock is never released, the take should fail after about the limit rather than hang. It is also worth checking that a slot held exclusively is still passed over immediately.